The core document library currently includes and depends on the font unit and the security unit, even though both sit above it. The core should build without them, while documents still create standard fonts and register existing fonts once the engine installs its defaults.

Right now TPDFDocument::AddStandardFont, NewStandardFont and RegisterAllFonts construct TPDFFont objects directly. They build fonts, push them into Fonts, and for NewStandardFont also hand the font to Form->AddFontResource. TPDFForm and TPDFPageTree take TPDFFont pointers as well. The default security factory is bound to CreateStandardSecurityHandler. All of this pulls the font and security headers down into core. My plan is a hooks struct in this seams header: three std::functions, forward-declared TPDFFont and TPDFIndRef, and a process-wide default that each document copies at construction, the same pattern as the page tree and security factories. When a hook is empty the method returns nullptr or 0, so a document without installed defaults makes no fonts.

I don't want core to learn the font type through a virtual base class. The form and page-tree helpers will instead become constrained templates, plus overloads that take a name and a reference. The font unit has to fill the hooks, and its version of AddStandardFont must keep the index bounds check. An install function has to register the hooks, and another has to register the security factory. Tests should cover two cases. With empty hooks, the methods return null or 0. With the hooks installed, fonts are added and existing /Font objects are not registered twice.